The board simulator misses two things tests need. First, it flags an axis that steps in the same tick its direction line changes, but not one whose direction line changes in the tick right after a step pulse. Some opto-isolated drivers count the step on the pulse's trailing edge, so they may count that step the wrong way, and we want this reported too. Second, tests can hold an OUT transfer but have no way to intercept a status read (IN transfer), for example to simulate one that hangs.

In Tick, each axis k has its step and direction bits compared with lastPort_. Today there is only an error for a step in the same tick as a direction change, plus a check for a step while the previous byte still has the step bit at its active level. What is missing is the case with no step now, but where the previous byte had the step bit at the outActive_ level and the direction bit (k + 3) differs from lastPort_. That is the pulse's trailing edge coinciding with the direction change. I add this as a separate check with its own message, "changed direction in the tick after its step", and report the same ticks_ - 1 numbering as the existing error so the two read alike. The check needs havePort_, just like the neighbouring checks. A test should step an axis and flip its direction in the very next byte, and should also confirm that flipping it one byte later is accepted.

For the IN side I copy the shape of the OUT hook: an inHook_ member and SetInTransferHook, which sets it under mutex_. In ControlTransfer, when requestType equals kInRequestType, I copy the hook under the lock and call it outside the lock, before the lock is taken for the real handling. A test can then block a status read while other threads keep going without deadlocking on the simulator. The header needs the declaration and the member. A test should confirm that the hook fires once per IN transfer.